The function tables that the mod writes its own entries into are catalogued as untyped cells. These are the client skill table, the server skill start table, the object operate table, the item-use table, the monster-modifier event table and the game table at D2Game+0xFA3F8. Because the cells are untyped, an installer row can point any function at any slot, and a function with the wrong calling convention or argument list will still build, then corrupt the host's stack at run time. Each table cell should carry the shape of its entries so that a mismatched function fails to compile. The damage-type records and the item-code list should also be typed, so the code that reads them can use them directly.

Today the catalogue types exactly two of the function tables the installers touch. D2GAME_SkillDoFunctionTable is typed as SkillDoFunction* const. D2GAME_UnitEventFunctionTable is typed as const uint32_t, because the combat rules read it as 32-bit words. Every other table the installers touch is UNTYPED, so whatever wraps these cells into host tables cannot tell a client skill function from an object operate function. A row in the installer lists is just an index and an address, and nothing ties the address to the convention the host uses when it calls that slot. These are fastcall tables where the callee removes its stack values, so a wrong argument count does not fail loudly at build time. It unbalances the stack when the host calls the entry.

My plan is to give each cell the entry type of its table. Those types now live next to the other callback aliases: SkillFunction for the server do and start tables, ClientSkillFunction, ItemUseFunction, ObjectOperateFunction, MonsterModEventFunction, GameTableFunction and UnitEventFunction. D2CLIENT_ClientSkillFunctionTable becomes TYPED(ClientSkillFunction*). D2GAME_SkillStartFunctionTable becomes SkillFunction*, D2GAME_ObjectOperateFunctionTable becomes ObjectOperateFunction*, D2GAME_Off107238 becomes ItemUseFunction*, D2GAME_MonsterModEventTable becomes MonsterModEventFunction* and D2GAME_OffFA3F8 becomes GameTableFunction*. SkillDoFunction stays as an alias of SkillFunction, so the existing do-table cell and the combat rules that use that name keep compiling unchanged.

I could instead check shapes inside the installer, with a cast and a runtime check per row. That only moves the failure to start-up and still needs someone to write the right type at every row. Putting the type on the catalogue cell means the typed-table helper (MRVN_HOST_TABLE) picks up the entry type from the cell itself, and each row is then checked by the compiler. The unit-event cell is the exception. Its reader wants words, so I leave it as const uint32_t, and the installer builds a HostTable<UnitEventFunction> over it explicitly.

The edge cases are in what I actually know. For D2GAME_OffFA3F8 only entry 4 has a known shape, the one the mod writes, so the type describes that entry and the comment should say so rather than claim the whole table. MonsterModEventFunction is not confirmed against the host: I am assuming fastcall, and no result is read. The comment says that too. The ObjectOperate entry takes a second value in edx that no own entry reads, and it still has to appear in the signature to keep the register layout right.

Two data cells also get types. D2GAME_DamageTypeTable becomes DamageElementEntry with 12 records, and D2GAME_Off106F0C becomes char, a list of four-byte item codes ended by a zero byte. The readers that currently cast these by hand will probably need a look once the cells carry types. The probe program should print the first item code written at 0x106F0C and the stat id 358 written near 0x102B6C, four bytes each.

For tests, I want the start-up trace on the simulated host to run the real schedule and show that the filled installer slots run in slot order by name. Item use is slot 1, skills slot 2, unit events slot 5 and object functions slot 6. The compile-time typing pins down the rest. A deliberately mismatched row should not build, though that belongs in review rather than in the test suite.